In the trends window the stacked charts share one time span, but each chart's plot starts wherever its own value labels end. A given time therefore lands at different x positions from chart to chart, and the plots cannot be compared by eye. The printed trends pages have the same problem. All charts in one window, or on the printed output, should start their plots at the same x.

Right now TrendsWindow::showCharts gives each chart its content. Each TrendsChart then builds its own TrendChartLayout, and the layout sizes the value-axis label column from that chart's own ticks. So a chart with wide labels such as "1000" gets a narrower plot than one with "5". A shared span is not enough to line the charts up, because the x mapping also depends on where the plot begins.

My plan is to measure every chart's label width first, take the widest, and push that value back into every chart as a minimum. The layout then uses the larger of this floor and its own width. A chart never clips its own labels, and it never narrows below its neighbours. I keep the measurement logic in a static on TrendChartLayout so the window and the print path use the same code. Print has to do the same max over all charts, across all pages. When the width changes, the chart must reset its cached layout and repaint. If the width is equal, that work can be skipped. The test should check that positionOf at one fixed time gives an identical x for every chart, even when their value scales differ.